The lookup combo box shows stale text when values in its list set change, such as a field being written or a row posted, because it only reloads when the whole set changes. It also moves the list set's record whenever it refreshes, even when the key has not changed. That fights with screens that browse the list. The list should repaint on value changes, and the list set should be repositioned only for a new key or when the list has just opened.

Today LookupListModel connects only to DataSource::DataSetChanged, which resets the model and emits Reloaded with no arguments. The combo box answers every Reloaded by calling showKey, and showKey sets the list set's RecNo to the matching row whenever that row differs. Edits to row values never reach the view. Every reload or field refresh also drags the list set's cursor back to the key's row, even when the user has moved it on purpose. I want the model to also listen to DataChange (only when a field is given) and StateChange, and to emit dataChanged over all rows plus a ValuesChanged signal. To do that the model needs separate connection handles so SetListSource can disconnect them all. Reloaded gains an `opened` flag that is true only when the set goes from no set to active, which means tracking an active_ flag that is reset when the source is swapped.

The combo box then passes a locate flag into showKey. It is true for a fresh opening or a key that differs from the previous one, compared as strings with a null check. Value changes repaint only. Tests should check three things: a field write repaints without moving RecNo, a reopen does locate, and setting the same key twice moves the list set only once.